The order-line grid's column heading wraps long captions and grows taller to fit them. Its height should always match what it currently depends on: the caption text, each column's width and the heading's font. That should hold however many times the height is asked for. When a caption is renamed, a column is narrowed or widened, or the font changes, the heading must settle at the right height. It must not keep an old value or drift. Otherwise captions get clipped, or blank space is left above the rows. This behaviour needs to be pinned down by a test.

The grid's tests cover moving between cells and modal boxes. Nothing checks how tall the wrapping heading reports itself to be. How it works out its height still needs a look. It probably computes or caches a height from the captions and section widths. Any such value goes stale unless it is recomputed when a caption, a section size or the font changes. The symptom would be a heading that is right the first time and wrong afterwards. It would also be wrong if repeated calls to sizeHint accumulate something.

I want a test that isolates the heading from the order-line model. So I put the header class, CabecalhoGrelha, on a bare QTableView over a QStandardItemModel with one row and two columns captioned "Um" and "Dois". The order-line model's own behaviour is already tested with that model, and bringing it in would only blur what fails. I set the second column to half the advance of "Quantidade a satisfazer" in the heading's font. That caption then cannot fit on one line, but it can fit on two. "Dois" fits on one line.

The steps follow each dependency in turn. First I record the one-line height and ask again, which catches drift from repeated queries. Then I change the caption through setHeaderData and expect exactly one more lineSpacing. An exact comparison proves the text wrapped to two lines and no further. Next I widen the column to three times that width and expect the one-line height back. Then I narrow it again and expect the two-line height again. This covers a cached value in both directions. Last, I double the point size with setFont. Here I only require the height to exceed the two-line figure, because font metrics do not scale exactly. The message prints the actual height, to help diagnose a failure.

If the heading fails any of these steps, I fix it so each change resets its height. The test needs the two new includes and a slot entry.